The toolbar panel buttons for the analysis windows are wired by slot-name strings that the toolbar looks up on the attached window when clicked. A misspelt or missing operation silently does nothing. Each button should state explicitly what it does, in one place, so mistakes surface early.

Today the toolbar keeps its own ToolbarButtonSpec with an Operation string such as "polohy1Click" or "name:argument". On a click, toolbar_panels.cpp parses that string and searches the window's QMetaObject for a matching slot taking (), (QObject*) or (int). Closing is done with a "close" constant. This file already has a typed ButtonAction variant (RunsCommand, WindowOperation, ClosesWindow, ComingSoon), which is where the toolbar should take its specs from. One kind of button has no alternative yet: buttons of windows that run their panel from their own table by objectName, through PanelButtonTarget, which currently lives in toolbar_panels.h.

I am adding a HandledByWindow alternative and moving PanelButtonTarget here. That way the button tables depend only on this header and not on the toolbar. ComboBox1's change then runs as HandledByWindow instead of forwarding to polohy1Click. The toolbar's constructor takes a lookup from command names to the main window's QActions. It stops at start-up on an unknown name, and a test checks that every name resolves. A test should probably also check that each HandledByWindow button is accepted by its window's HandlesPanelButton.